When a case uses the buoyancy rule for a tsunami under a user-entered water line (rule 11), the force totals currently treat it like an unknown rule and give zero buoyancy. The vertical sum and its moment then miss the uplift the user asked for. I want rule 11 to take its buoyancy from the line sums, in every value column: the push case up to its own side's line and the pull case up to its own. Each moment should be about that side's reference point. Other cases' buoyancy, such as the design tide's, must not leak in.

Today sum_gairyoku picks a buoyancy sum based on the rule number for each case. The existing table test covers rules 1 and 4 to 10, each taken from its own sum. Rules 2, 3, 11 and -1 give zero, so 11 is in the zero group. The line buoyancy is collected into BuoyancySums as b.line, indexed by slot, side and piece. The totals never read it, so a tsunami study under the input line loses all its uplift. That matters because the buoyancy goes into sum_v and sum_mv, which drive the stability checks.

The fix is to add a rule-11 branch next to the push and pull rules (9 and 10), which already choose by side. For a crest or other non-pull case, it reads side 0. A pull case reads side 1. Unlike rules 9 and 10, where the table shows the two columns taking different values (-90/-91, -100/-101), the line's buoyancy is one value per side. So it should be the same in every value column, negated like the others. The moment is the subtle part. Each side's line entry carries a moment pair, and the right one is the moment about that side's own point. Push takes moment[0] of side 0 and pull takes moment[1] of side 1, not the moment picked by column.

For the table test, I move 11 into the non-zero rows as -110 in both columns, since a crest reads side 0. I fill b.line side 0 with 110 and side 1 with 111, so a wrong side would show up. I also add more unrecognised rules to the zero rows: 0 and 12 next to 2, 3 and -1. That pins down that only 11 is new and the range doesn't quietly widen.

I also write a focused test with push and pull studied on slot 1, both with rule 11. The two sides get deliberately unequal moments (15000/14000 and 8000/9500), so the chosen moment index is visible. A rule1 entry for the design tide is planted to prove it isn't mixed in. The test checks buoyancy and buoyancy_moment in every column up to kValueColumns, and that push's sum_v and sum_mv pick up the -1500 and -15000. Whether other output stages print rule 11 consistently still needs a look.